The scan tests check which matches get replaced in two places that can drift apart. The in-file scan tests keep a table of hand-written expected outputs, while the differential test already compares the search thread against a reference scan. The rarest-bytes test also fixes exactly which two bytes the literal finder probes, which is an internal choice its own comment says should not matter. I want the question of which matches are taken answered in one place, by comparison with the reference. The tricky inputs should stay covered, and the finder should stay free to change its heuristic.

Today `ScanTest.ReplacesEveryNonOverlappingOccurrenceFromLeftToRight` runs a table of contents, patterns and replacements through `RunSearch` and compares each result with a string someone worked out by hand. Separately, `DifferentialTest::ExpectSame` writes a text, runs a `CSearchThread` with the fixed replacement "<>", and asserts that the file equals `Reference(text, pattern, ignoreCase, "<>")`. Both answer the same question: which occurrences a leftmost, non-overlapping scan takes. Only the second answers it against a single definition. The hand-written table is a second oracle, and it can be wrong or go stale without anyone noticing.

I want to move the cases that are worth keeping into the differential test and delete the table. The cases worth keeping are the overlapping candidates ("ababa" with "aba", "abcabcab" with "abcab"), the UTF-8 "été ÉTÉ" text whose bytes beyond ASCII no case folding should touch, the run with a NUL, CR, LF and tab, and the pattern that spans a newline. To do that, `ExpectSame` needs a replacement parameter, and I'll default it to "<>" so the existing callers don't change. I'll pass that same replacement to the reference. I'll run the new cases with an empty replacement. That makes every match simply disappear, so any disagreement shows plainly which bytes were taken. It also exercises the zero-length replacement path that the "needle hay needle" row covered before. Each case runs both with and without ignoring case, which covers more than the table did: it fixed a single case setting per row.

The table also asserted that the sink reports "f" and that no temporary files remain. The differential test doesn't check either of those. I still need to look at whether other scan tests cover them before I drop the table. The header comment of the scan test file should say what is left there: short, huge and mapped files, megabyte texts, the window of a search-only file. It should also say that match selection now lives in `DifferentialTest`.

In `TheRarestBytesPickOutCandidatesWhereverTheyLie`, the opening block asserts the exact `FirstProbe` and `SecondProbe` positions for a few literals. It also asserts that the folded "QEXQ" uses two distinct probes. The test's own comment says the finder must agree with the reference "whichever two it chose", so pinning the choice contradicts its purpose. It also breaks on any retuning of the frequency table. I'll remove that block and keep the part that draws patterns from ordinary source-like text, near misses included, and compares them against the reference. That part tests behaviour, not the heuristic. I'll also rewrap the comment above it.

The rest of `MatchesAtTheEdgesOfBlocksAndBuffers`, the loop over pattern lengths 1, 2, 3, 15, 16 and 17 placed around block boundaries, stays as it is. The new texts run ahead of it. Afterwards, the tests should pin down that for each of these awkward inputs, under both case settings and an empty replacement, the file the thread leaves behind equals the reference output byte for byte.